On a first start (an empty store, or after Reset All Preferences), the frames are laid out once, for whatever size the main area has at that moment. The window system often maximises the main window only after the start. When it does, the frames keep a cascade or default layout worked out for the small initial area. In the real area that layout looks wrong, and title bars may end up covered or out of reach. The first-start layout should follow the area until the user first opens, closes, moves, resizes or raises a window. After that, nothing should shift on its own.

Today Start checks whether any frame has a place. If none does, it calls FirstStart and returns. AreaResized only records the new area_. So the first-start layout is fixed for the area that existed when Start ran. A maximise that comes later leaves it stale. The fix is to remember that we are in an untouched first start. Start sets an untouched_ flag from the same none_of test. While it is still set, AreaResized calls FirstStart again. This keeps the first-start rule: the layout depends only on the sizes and the area, so running it again is deterministic.

The hard part is deciding what clears the flag. Every user step must clear it: Open (only once started_, since opening before the start is not a user act), Close, UserMove, UserResize and Raise. ContentResized must not clear it, because that is the program's own measuring. Raise needs care. It probably also fires when the active frame merely gets focus. Activating the window that is already on top should not count as the user's first step, or the flag would drop almost at once. So Raise returns early when Active() already equals the name, and only a real change to the stacking clears the flag. Each step clears the flag only after its own early-return guards pass, so ignored calls leave it alone.

The header comment and the checker's invariants need matching updates. The checker should set its own untouched flag on Start, keep it across Area and Content steps, and clear it on any other act. On each Start or Area step while untouched, it should clear its remembered places and require that no title bar is covered. Tests should check that a resize before any user step re-cascades the frames. They should also check that a resize after a move, or after a raise of a non-top frame, keeps the frames where they are.